The command-line parser silently skips any word that is not an option. It also skips everything after "--". So a mistyped or stray argument such as "ignored" or "--m" is dropped without any notice, and the run goes ahead with settings the user did not mean. A word that is no option should be refused with an error that quotes it exactly as typed, for example "unexpected argument 'ignored'". This applies after "--" too. Option values must still be taken as they are.

Right now a word that is no option, and anything after "--", is passed over. That is why the ValueSpellings case with "ignored", "-k", "2", "also", "ignored" yields 2 episodes. It is also why the abbreviation test could append "--", "--m" and still parse. I want the parser to stop at the first such positional word and report "unexpected argument '<word>'", using the word exactly as typed. I probably do this where positionals are currently dropped, not as a separate pass. The parser still has to know which words are option values. The "-ta --m --agent --s -k3" case depends on that: "--m" is consumed as the value of -a, and "--s" is consumed as the value of --agent. Only words that stay over at the end are refused.

For the tests, the stray-word case moves out of the value table into an errorOf check. The abbreviation test changes because "--m" after "--" is now refused, and "--s", taken as the agent value, fails agent validation with the "unknown agent '--s' (choose from random, value, asynchvalue, priosweepvalue, q)" message. I split that test into three: the error for "--s", a valid "q" run that still checks speed 1.0, episodes 3 and no manual mode, and a "--" case showing that "--m" after it is refused as an unexpected argument rather than read as an option. Any caller that relied on trailing positionals still needs a look.